Today a batch run has no way to bound how many threads it uses in total. Photo workers and the bands each photo's corrections split into both pull cores, so on a shared machine, a container with a CPU quota, or a pinned job the program can swamp the host. Users want a `--threads N` option, plus an `ORV_THREADS` environment fallback, that caps all working threads together. When given, it should also cap `--jobs`. The default stays one thread per usable core.

Right now the CEngine constructor only wires up the host, settings queue and log, and nothing sets a process-wide thread limit. RunAll takes lastWorkers_ straight from PlanWorkerCount(jobs_, cue) and passes it to RunItems. Whatever sizing the band helpers do on their own, nothing links them to the number of photo workers, so the two layers can oversubscribe the cores. I want one budget that both draw from. The thread budget in platform/ThreadBudget.h fits: SetThreadLimit sets the total, and a WorkerSlot in BatchPool's worker loop claims the worker's own core, so helpers only take bands on the cores that are left.

CEngine gets a threads_ field and SetThreads(int). It clamps negatives to 0 and sets the limit from PlanThreadLimit(threads_). That value is UsableCores(), lowered to the count RequestedThreads returns when one is asked for. The constructor calls SetThreads(0) so previews also get a sane budget before any command sets one. RunItems sets the limit again at the start of every run, because the usable cores can change between runs through a cgroup quota or the affinity. In RunAll, only an explicit request (flag or env) caps lastWorkers_. Without one, --jobs may still ask for more workers than cores, as it does today.

On the parsing side, ORV_THREADS must be a whole number of 1 or more that fills the whole string. Anything else counts as unset, not as an error. The --threads flag reuses ParseJobs, and the run and watch commands must call SetThreads. Tests should check ThreadsFromEnvironment on junk, zero, trailing text and null. They should also check that the banded kernels give the same bytes at 2, 3 and 7 threads as at one.